Credential loading for AWS trusts whatever sits at the configured paths and in the container-token settings. A shared credentials or config file path that points at a directory, a device, or a file of megabytes is not refused with a clear reason. A container authorization token, from the environment or from a token file, that contains a line break can still go out as a header value. I want such inputs refused before anything is sent, with messages that name the path and never echo the token. A single trailing newline in a token file must still work, and a missing shared file must still mean "no credentials".

Today `credentials_from_shared_files` and `resolve_region` read whatever files `AWS_SHARED_CREDENTIALS_FILE` and `AWS_CONFIG_FILE` name. A missing file is treated as "no credentials", which the chain relies on and which must stay. Nothing checks what kind of file is there or how big it is. A directory probably fails in some unclear way or reads as empty. A huge file or a device would be read in full. `credentials_from_container` takes the token from `AWS_CONTAINER_AUTHORIZATION_TOKEN` or from the file named by `AWS_CONTAINER_AUTHORIZATION_TOKEN_FILE` and passes it on as the Authorization header to the agent at `AWS_CONTAINER_CREDENTIALS_FULL_URI`. If that value holds CR or LF, it can break the header into more lines than intended.

I don't want each loader to grow its own ad hoc guard. The same problem shows up for the service account key file, for OpenAI keys, and for SigV4 signing. So I'm putting one bounded file reader and one credential-value check in common code and using them everywhere. The file reader stats the path first. It refuses anything that is not a regular file and names the kind, so the message says "(a directory)" or "(a character device)". It refuses anything over the cap. The cap is 1048576 bytes for the key file, and the AWS shared files should probably share it. The credential check throws `common::InvalidCredential`. Its message describes the problem without quoting the value, because the value is the secret.

On the edge cases: a token file normally ends with one newline, so "good-token\n" has to be accepted. I trim the trailing line ending before checking. A newline inside the token, as in "secret-token\nX-Injected: 1\n", still has to be refused after the trim. `/dev/zero` as a token file must fail fast on the regular-file check and not stream forever. The error for a directory given as the shared credentials file should read exactly "Cannot read the AWS shared file: <path> is not a regular file (a directory); refused". Oversized config files must make `resolve_region` throw, not just the credentials lookup.

Other places have to change along with this. The container path has to check the token before any connection is opened, not after. The S3 error wording elsewhere is being reworked to "S3 GetObject failed: HTTP …", and its existing expectation needs to follow. The OpenAI, SigV4, and key-file tests pick up the same shared checks.

For the tests, I'm adding a small `ContainerAgent` built on `qorl_testing::HttpServer` that serves fixed credentials at `/creds` and counts requests. The counter is atomic because the handler runs on the server's thread. The container test will check four things. A CRLF token in the environment throws `InvalidCredential` and the message does not contain "secret-token". A token file with an interior newline also throws. The agent has received zero requests after both. After that, `/dev/zero` is refused, and a clean token file yields access key "K" with exactly one request.

The shared-file test starts from an isolated environment and pins three cases. A missing file returns nullopt. A directory throws with the exact message. A file of "[default]" followed by 2 << 20 filler bytes is refused, both as the credentials file and, through `resolve_region`, as the config file.